When someone opens a shipped example and tries it out by flipping its level switches, the circuit counts as modified. Leaving the example then asks whether to save, even though Save cannot write there and the levels were never the user's work. In examples, flipped switch levels alone should not count as a change to save. Real edits should still count, and undo should still take back the flips.

Today `modified()` compares only ids: the circuit is modified exactly when the current step's id is not `saved_id_`. A switch flip commits a new step, so any flip marks the file modified. I don't want to stop committing flips, because undo has to take them back. So the history keeps an option for whether levels count, on by default. The main window sets it from where the file lives: levels are not counted for an example, and are counted for an unnamed circuit or any other file. When levels are not counted, `modified()` looks up the saved step, if the history still holds it. It compares globals and every table record by record. A record can differ from its saved copy only in a level switch's level, which is the first int parameter of its settings.

If the saved step has been trimmed away, I treat the circuit as modified, because there is nothing to compare against. Changing the option also has to refresh `c.modified`. A test should flip a switch and expect the circuit unmodified. It should then move a gate and expect modified, undo the move and expect unmodified, and finally count levels again and expect modified.